The scan command's closing code has grown awkward. Its lambda ends with a long stretch that builds the list of answering nodes, prints the count, reports an interrupted scan, and picks the exit code, all inline. The two-digit node formatting is also defined privately here and again, in a different form, in the write command. The aim is one shared way of writing node numbers and a clearer scan ending, with the same output and exit codes as today.

Right now RunScan's lambda clears the progress line and then does all the summary work inline. It joins each found node's text into a list and notes "N of M nodes answer", adding a colon only when something was found. If scanned is below options.nodes.size(), it notes how far the scan got and returns InterruptedExitCode(). Otherwise it returns kExitLineFailure when no node answered and kExitOk when one did. NodeText sits in this file's anonymous namespace using snprintf with "%02u". The write command has its own NodeText that pads with a "0" below 10. I am moving the snprintf version into the shared command-output source so both commands use it, and I am deleting the local copy here. The shared header probably needs a declaration for it, which I still need to check.

I am moving the tail of the lambda into a small Summary helper that takes the sink, the found list, scanned and total, and returns the exit code. That way the lambda just clears the progress line and returns Summary's result. I am not switching this to the new shared ExitCodeAfter. That helper checks Interrupted() and prints different wording, while the scan decides from scanned < total and says "scan interrupted after". Switching would change both the message and the condition. A test should pin three cases: a full scan with no answers gives kExitLineFailure and no colon, a full scan with answers lists two-digit nodes after the colon, and a partial scan notes the count and returns InterruptedExitCode().